A parameter file whose code line holds a field more than its layout allows, typically because a value was written with a decimal comma such as "2,20" instead of "2.20", is opened today as if nothing were wrong. The fields are read by position, so every field after the extra comma takes on the wrong meaning. A code can end up hidden, with a wrong unit or attribute, and can even be sent to the drive. Such a line should be treated as damage, the same way a cut file is. That applies to both the newer and the older file layout.

Right now, a code line counts as whole when the reader, moving through it field by field, never runs short. In the current layout that means thirteen short fields, a long unit field and two more short fields. The check only asks whether a field was missed. A line that goes on past its last field passes, and so does a line that gains a field partway through. A decimal comma inside a value does exactly that: "2,20" becomes two fields, and every later field moves one place. In the window this shows up as F08 hidden, its unit "0" and its attribute 0. The line is never flagged, because nothing ran short.

The fix is to count in both directions. After reading the layout's fields, I check whether the last field read ended on a comma, which means another field follows. That gives three outcomes: whole, fewer and more. "More" is always damage, because no line the program writes has extra fields. "Fewer" stays damage only when a line break ends the line, since the file's last line may be cut and fill in from its definition. I make the count take the field count and the unit field's position as parameters, so one routine serves both layouts: 16 fields with the unit at 13 for the newer one, 13 with the unit at 11 for the old one. The variant scan after a break should use the same count, so that only a whole u97 line sets the variant. Where damaged lines are handled, none of the line's fields should be taken, not just the code left out. I still need to check that every caller follows that.

There are edge cases. A trailing comma after the last field of a line also reads as "more". I treat that as damage too, since the writer never produces it. The comma test looks at the byte before the cursor, so it must only run once the cursor has moved.

The tests should pin down several things. For the cut-file check: a decimal comma in an FNC2 F08 line, a trailing comma on the last code line, and an extra field inserted into an old FNC line should each read as not whole. In the damage test, a comma in F44's value should leave the codes after it following the file's variant just as the other damaged lines do. The window tests should confirm that a comma file reports the cut-short message. They should also confirm that a write sends such a code only as the window shows it.